Every node in the parsed web-data tree holds its namespace, name, text and text-after-end-tag as four separate Str members. A parser building a large document therefore makes one allocation for the node and one more for each string it gives the node. Readers such as the JSON parser pay for this on every element, and the tree spends extra memory that must be written while reading and walked while tearing down. Node strings should cost no separate allocations when a reader makes a node. They should still be readable after the tree is gone, and they should stay replaceable through the existing setters.

Today webDataNode keeps ns_, name_, text_ and textAfterEndTag_ as Str. The public constructor moves Str values into them, setTextAfterEndTag takes a Str, and the getters getName, getNamespace, infoText and infoTextAfterEndTag return const Str&. Nodes already come from nodeSlab, but every string is its own object. The JSON reader builds each node from a Str it has just made out of a token. So a value node costs the node plus its name and text strings, and each of those is probably a heap block.

I want a reader to make a node and its strings in one carve. I'll add a static make(Text name, Text text, textValue, root, ns) that sizes the strings with NodeText::storedBytes, allocates once from the slab, and copies the strings in right after the node. A private constructor tagged Stored then takes the ready pointers. The fields become const char* in the stored format from web/node_text.h, and the getters return NodeText views over them. Because the bytes belong to the node, a view stays valid for as long as the node does, even after the node leaves its tree. I'll write that down as rule 6 in the header comment. Keeping Str with a small-string optimisation would still leave the string objects in the node. An arena per root would make remove() and moving nodes between trees awkward, so per-node ownership fits the existing model better.

Strings set after the node exists can't go into its allocation. setText, setName and setTextAfterEndTag each store a block of their own through storeOwn. A ownStrings_ bitmask with kOwnNs, kOwnName, kOwnText and kOwnAfter records which ones, and the destructor releases only those. Any string that already had its own block must be freed when it is replaced. replaceString(field, own, value) gathers that logic in one place. The old Str constructor stays for callers I don't convert; it routes all three strings through replaceString, so they are owned blocks as well. I'll put ownStrings_ beside textValue_ so it shares the base class's padding.

There are edge cases to get right. NIL must stay NIL, separate from "". Per the storeOwn comment, neither NIL nor "" takes a block; "" is probably the shared empty string, and releasing it must never happen, so the own bit must stay clear for it. setTextAfterEndTag must still raise "EMU" when the text is already set, and the check must be on nil, not on empty. releaseOwn steps back sizeof(uint32_t) from the stored pointer, so store must place the text just after a 32-bit length. That needs checking against node_text.h. The node's own delete must free the whole combined carve, not just sizeof(webDataNode).

Other code has to follow. convert and webDataRoot::convertString take Text instead of const Str&. nameMatches compares NodeText values. The JSON parser calls make with string_views directly and drops the temporary Str values, including the empty name for array members. The JSON printer and the round-trip check now hold NodeText by value. Any other code that binds const Str& to these getters, or keeps such a reference past the node's life, still needs a look across the project.

Tests should cover these points. Make with NIL, "" and non-empty strings for each of the four fields, and check that isNil and view() come back the same. Replace each string once or several times and check the old values returned with returnOld. Confirm that setTextAfterEndTag raises on the second call. Remove a node and read its strings after the root is destroyed. Parse a larger JSON document and check that teardown releases every block, ideally under a leak checker.